The booking view customization dialog connects its controls to the form's fields in two separate places. One spot describes each control by name, and a second spot looks every control up again by that same string. Every name is written twice, and nothing keeps the two copies in step, so a typo or a rename would silently leave a member pointing at nothing. I want each control tied to its member right where it is described. That gives one place to edit, with no second lookup, as the other booking dialogs are moving to.

Today an anonymous-namespace helper, CustomizationFormRows, builds the dialog's row list. It holds the "Field Attributes" group box, the two column labels, a label plus a Visible and a TabStop check box for each entry in kRows, and the OK and Cancel buttons. The constructor hands that list to ui::DescribeForm. It then walks field 0 up to but not including FieldCount, rebuilds each check box name from TBookingCustomization::RegistryName, and fills VisibleCheckBoxes, TabStopCheckBoxes, FieldAttributesGroupBox, OkButton and CancelButton through Find<> calls by string. Every member name therefore appears twice, once as a row name and once as a lookup key, and only convention keeps them matching.

The fix is to let each row carry the member it fills. I can use FORM_MEMBER for plain members, which probably yields the member's own name as the control name. For the generated check box names I can use ui::ControlName(name, member), the same approach the shared booking rows and the grid settings rows are switching to. DescribeForm should then assign the pointers as it creates the controls, and the whole Find block can go.

The free helper cannot reach the form's members, so I have two options. I could pass references in, the way ButtonRows now takes TButton*& for OK and Cancel. Here that would mean threading two arrays plus three pointers through a function used in only one place. Building the rows directly in the constructor is simpler, and it keeps kFirstRowTop, kRowStep and kRows in the anonymous namespace where they already are. Labels with no member stay plain string rows. The parent column still names "FieldAttributesGroupBox" as a string, so the group box's generated name must keep matching that text, which it will if FORM_MEMBER stringifies the member.

The arrays will be indexed by kRows[i].field rather than by a separate counter. That is correct even if kRows is ordered differently from the enum. The risk is that if kRows ever listed a field twice or skipped one, a slot would stay unset, whereas the old loop looked up every index. kRows is sized to FieldCount, so the counts agree, but uniqueness is only by convention. This probably deserves an assertion or at least a test.

Ordering also matters. OnShow and the OkButton->OnClick assignment come after DescribeForm, so OkButton must already be populated by the time the constructor dereferences it. Loaded() still runs last. I should check that ControlName and FORM_MEMBER do the assignment during DescribeForm and not lazily later. It is also worth looking at whether the class header still declares anything only the Find loop used.

A test should construct the form and check several things. FieldAttributesGroupBox, OkButton, CancelButton and every element of both arrays should be non-null. Each check box's object name should equal its RegistryName plus "VisibleCheckBox" or "TabStopCheckBox", and its parent should be the group box. The check boxes should sit at the expected tops from kFirstRowTop and kRowStep. Triggering the OK button should reach OkButtonClick. A check that no two kRows entries share a field would guard against the unset-slot case.